When a script name is refused, the person sees only a generic "invalid name" box. It does not say why. The message should name the reason: a forbidden character, a space at either end, too long, reserved, or a path that leads out of the PCB's folder. Without that, people cannot tell how to fix the name.

This class currently has ScriptPath, which returns the script's file in the PCB's folder or none. A refusal therefore carries no reason, and all the caller can do is show one generic box. The shared name rules are gaining a NameFault enum that separates empty, reserved, a space at an end, a bad character, a control character, non-UTF-8 text, too long, and leaving the folder. I want this class to ask for the fault as well, so I'm declaring ScriptFault beside ScriptPath and including the header that defines NameFault. The empty name means "no script", so ScriptFault reports kNone for it rather than kEmpty. ScriptPath gives none whenever ScriptFault reports a fault, and the two must stay in step.

Callers that showed the old box probably need to build a named refusal from ScriptFault. That needs a look wherever ShowInvalidName was used, since it is leaving the shared header. Tests should pin the mapping: a name with a separator or another forbidden character gives kCharacter, a name at kMaxNameBytes is accepted and one more byte gives kTooLong, a link that leads out of the folder gives kLeavesFolder, and the empty name gives kNone.